When the chooser saves a slot's radio choice and the settings file refuses the write (for example, a folder stands where the file should be), the failure is lost silently. The rig should still bind, but the refusal should be logged with the slot's key and the system's error text. That way users can see why their choice does not stick.

Today GetRigObject calls settings::saveChoice and ignores the result, because that call returns void and drops what WritePrivateProfileStringA reports. If the file cannot be written, the choice is never stored and nothing tells anyone. I'll have settings::saveChoice return an optional error string built from the system's last error. It stops at the first failed write, since a file that refuses the value would refuse the removal too. The manager gets a private saveChoice(slot, radioId) that calls settings::saveChoice and writes a log entry naming savedChoiceKey(slot) and the error. It does not fail the call, so the rig is still created.

The manager also gains restartDiscovery, and the header comment changes: ChoiceList now numbers radios for the whole discovery run, replacing the old recount and freshRadio. That needs #include <string> for the new signature. Tests should pin down three things. A blocked file yields the system's words followed by " (error N)". This holds both for a plain id and for an id with control bytes, where the write is a removal. And a refused choice still binds its rig and leaves one log line naming the key.